On Windows, pressing the keyboard context-menu key in the directory comparison result list does nothing, although it works on GTK. Keyboard users there expect that key to open the result menu at the focused item, as Shift+F10 already does. Pressing Alt alone must not open it.

CDirCompareDlg::OnKeyDownResultList opens the result menu only for WXK_MENU with no modifiers, or for WXK_F10 with Shift. On GTK the context-menu key arrives as WXK_MENU. On Windows it arrives as WXK_WINDOWS_MENU, and WXK_MENU never comes there because the Alt key is reported as WXK_ALT. So the check never matches on Windows. I'll treat WXK_MENU and WXK_WINDOWS_MENU as the same menu key and still require wxMOD_NONE. I considered testing for the platform, but accepting both codes is simpler and harmless, since each platform only sends one of them. A comment in the handler will explain why both are there.

The parameterized Keyboard suite should add a WindowsMenuKey case that expects the menu to open. It should also add an AltAlone case with WXK_ALT that expects the menu not to open, so nobody maps Alt to the menu by mistake. The existing F10Alone case already guards against a bare F10 opening it.